The fuzz target for delvox-text only checks that its output has the requested line ends and that it converts back to the same records. That means text which is not the one canonical form still passes. Examples are a start printed as signed, a difference taken the long way round the 32-bit circle, a plus sign, or a leading zero, since the converter accepts all of these. The fuzzer should require the output to be exactly the canonical text for the whole records, so that a drift in formatting is caught rather than tolerated.

Right now, after it checks the exit status and stderr, the target walks the output byte by byte. It flags any LF whose CRLF pairing differs from what was asked for, and any CR when LF was requested. It also flags non-empty text when there is no whole record. It then feeds the text back through the converter and compares the result to the records. That round trip is weaker than it looks. The converter's number syntax forgives a plus sign, leading zeros and either sign on a wrapped difference, and every one of these converts back correctly. A regression that prints -1 where 4294967295 belongs, or -4294967295 instead of +1, would slip through.

I'll compare the output against a simple reference text built from the rules: the first record in unsigned decimal, then each difference folded into -2^31..2^31-1, in signed decimal with no plus sign or leading zeros. Each line gets LF or CRLF as asked, and trailing bytes after the last whole record produce no line. That single equality replaces both the line-end scan and the "no record means empty text" check, because the reference yields an empty string for zero whole records. I keep the round trip through the converter, since it still exercises the line reader. Half way round is the edge case: 0x80000000 must come out as -2147483648, and the upper bound is exclusive so that happens.

The reference lives beside the other fuzz models and needs the record format. The unit tests should pin the reference to the hand-written examples: highest start, wrapping forwards and backwards, half way round, and the largest step. That way the fuzzer trusts a model that has itself been checked.